Two test files, the overlay reader rounding test and the logger data-line test, each carry an identical hand-written loop that generates thousands of random plain decimal tokens. Any fix or tweak to the generator has to be made twice. They should share one generator, with every sequence kept seeded and reproducible.

Today NumbersAreCorrectlyRounded seeds a std::mt19937_64 with 20240314 and builds 20000 tokens. Each token has a leading minus about one time in four, 1 to 12 integer digits, and 0 to 8 fraction digits, with a dot only when the fraction count is above zero. ValuesHaveTheGeneralReadersBits does exactly the same with seed 77. The only difference is the seed, so I want a small helper in the test support area. It takes the token vector, a seed and a count, and appends to the existing list, because both tests first add their hand-picked edge cases. Keeping the seed a parameter lets each test keep its own sequence instead of switching to a shared fixed one.

The helper has to consume the engine in exactly the same order as the old loop. Each test then still gets the same token sequence, and the batching into lines (4 per line here, 8 in the data-line test) is unchanged. Both files drop <random> and include the new header instead. The helper still needs a build entry so both test targets link it.